The label logs (read text and file use) are consulted constantly: every line read while running a script asks the log whether that label has been read that far. Today each question goes to the hash table, which is more work than these hot paths should cost. Answers should come straight from memory yet always match what the table holds, across mixed letter cases, forced writes, clears and reloads from a file. When the table is full, it should refuse new names but still let existing names be raised. The read-text feed should also take the run mode as a typed value instead of a bare integer.

Right now `TLabelLog::GetCount` calls `Hash->Get` and decodes four bytes with `Get32` on every call. `SetCount` does a `Hash->Get` to compare against the stored count, then a `Hash->Add` to write the new one. `uLabelLog::ReadTextFeed` calls `SetCount` for every line offset it sees, so nearly every call pays for a table look-up just to learn that nothing changes. On top of that, the run mode arrives as an `int32_t` and is compared with `kRunModeSkipRead`.

My plan is to keep a map of lower-cased name to count alongside the table, so reads never touch the hash. `SetCount` will also get a small ring of recently seen exact names for the common case of "already at or above this value". Doing the comparison inside the hash table would still mean hashing each time, so it does not help. The map only stays honest if it mirrors the table's own view. `LoadFromStream` therefore has to rebuild it from the buckets in order, taking the first lower-cased item whose second hash fits, and `Clear` has to empty it.

The recent-name ring is keyed on the name exactly as written, not lower-cased. A forced write can lower a count. If the ring still held the old, higher count under another spelling, a later non-forced raise could be refused wrongly. So every real write, every clear and every load has to forget the ring first. A full table is the other edge case. Once `Hash->ItemCount()` reaches `THashTable::kMaxItems`, a new name must be refused even with force, but a name already present, in any case, can still be raised. A failed `Hash->Add` must also leave the map untouched.

The tests need to pin all of this down. One runs a seeded random sequence of `SetCount` calls over names in several letter cases, with some writes forced. It checks each return value against a plain `std::map` model and checks `GetCount` for every name after every step. It also saves and reloads the log every 500 steps, so the rebuilt index is checked against the model too, and it clears the log once midway so stale state would show. A second test fills the log to `kMaxItems` names, then expects `"another"` to be refused with and without force and to read back as -1, while `"N17"` can still be raised and reads back under `"n17"`.

Finally, the existing read-text test has to move to the typed run mode. Its constants become `TRunMode::SkipRead` and `TRunMode::Normal`, matching the new `ReadTextFeed` signature. Other callers that pass integer run modes will probably need the same update, and I still need to check them.